The app model checks whether a `stayloom run` process is still alive by calling POSIX `kill` directly inside shared model code. That ties the model to one platform and leaves tests no way to control the answer. Liveness should come from the platform layer, so a killed run's row still disappears where that check is available.

Today AppModel's withCommandRows drops every entry in commandRuns_ whose pid fails a file-local processExists. That helper does `::kill(pid, 0) == 0 || errno == EPERM`, so the model pulls in <csignal> and <cerrno>. The check is needed because a `stayloom run` that is killed outright never reports that its command ended, and without the check its row would stay. The liveness question belongs with the other machine services, so I give AppEnvironment an optional std::function<bool(std::int32_t pid)> processExists, next to thermalState, which is also read on the main thread.

If the function is empty, the model skips pruning, and a command's row stays until commandRunEnded is told. I document that in the member's comment. The Linux platform exposes processExists (EPERM still counts as existing, so another user's process is kept) and wires it into makeLinuxEnvironment. The test harness uses the same function. Tests should cover both cases: with the function set, a dead pid's row goes; with it empty, the row stays.